The calibration wizard's page rules use inconsistent vocabulary. The measuring-range rules and the options rules each define their own German-named value and field types and their own private problem struct. They also disagree on entry-point names: one has Load/Apply, the other has Open/Load/Store. Page code and tests therefore handle "which field is wrong and why" separately for every page. I want every rules class to expose the same English-named shape and to report validation failures through one common problem type. Pages and tests can then treat any page's problems the same way. Ranges, checks and messages must not change.

Right now CAbglMessbereichRules has three pieces: a Werte struct for the page's numbers, a Feld enum naming its inputs, and a nested Problem struct holding a Feld and a QString. Validate walks the entries in a fixed order and returns the first failure. That order is the range ends against -1000..9999 (or -9999..9999 when R::HasKA28Presets holds), then the calibration range inside min/max of the ends, then whether the range in digits fits between -32768 and 32767 at the chosen comma position, and finally the output ends against 0..kAusgangMax. CAbglOptionenRules repeats the same pattern with its own Feld, Werte and Problem. It also names its methods Open, Load and Store, while the measuring-range page uses Load and Apply. Nothing ties these together, so each dialog has to know each rules class's private problem type.

I'm moving both classes to a shared problem type in core/ValidationProblem.h. It is built with a factory, At(field, text), and queried with Is(field), and it keeps a `text` member. I'm not simply renaming the nested structs. A per-class struct would still have a field member typed to that class's enum, so generic page code could not take "a problem" without templates on every caller. The shared type probably stores the field in a form that isn't tied to one enum. That is why callers ask Is(Field::X) instead of reading and comparing a member directly. Alongside this, Werte becomes Values and Feld becomes Field. On the options side, Open becomes Load, the old Load becomes Reload, and Store becomes Apply, so both pages read the same.

In this file the work is mechanical, and I want it to stay that way. Every return keeps its field and its message: R::RangeText with the same bounds, and the translated KommaPos sentence word for word. The order of the checks doesn't move either. That matters because only the first problem is reported, and the dialog probably focuses that field. The `outside` lambda, with its negated comparison that also catches NaN, stays as it is. Load and Apply change only in the Werte-to-Values rename.

Other code needs a look beyond the two headers and the options implementation. Wherever a dialog reads `->feld` from a returned problem to pick an edit control, it has to switch to Is. Any call to the old options Open, Load or Store has to be renamed. Otherwise a three-argument call to the old Load name, which now means the first-open loader, would no longer compile. Since the two-argument and three-argument forms differ in arity, the compiler should catch most mismatches anyway.

The existing tests should pin the behaviour down under the new names. With anfang 0 and ende 16, an abglEnde outside that range must satisfy Is(Field::AbglEnde), and the text must still be "Geben Sie eine Zahl zwischen 0 und 16 ein.". With nKommaPos 3 and ende 40, the problem must be Is(Field::KommaPos). With ausgEnde 22.6, it must be Is(Field::AusgEnde). The KA28 Load test should keep checking bDacUeberspringen and the loaded values through Values.